A video opened in the window and saved as a GIF does not come out right. A 25 frames-per-second clip should play at its own speed, with each frame shown for four hundredths of a second, and the GIF's screen should match the frames' size. The window currently writes GIFs its own way instead of the way the command-line tools do, so the two disagree. The window's video behaviour also needs coverage: the AVI codec chooser, and loading a file that is not a video, which must be refused while the animation already loaded stays open.

Today `CPellorinDlg::WriteVideo` picks the output in two ways. For an `.avi` path it asks `ChooseAviCodec` for `m_codec` and takes `VideoSinkFor(out, m_codec)`. For anything else it builds its own lambda that calls `CreateGifSink(out, shape.logicalWidth, shape.logicalHeight, message)`. That lambda passes only a screen size. It carries no frame rate. For a video source the shape probably has no logical screen, so nothing in that call gives the sink the source's speed. A test near the GifSink tests, "VideoRateGivesFourHundredthsAndTheFramesOwnScreen", suggests `VideoSinkFor` already handles this for GIF output. The window just never goes through it.

My fix is to make the window use the shared factory for both formats. The codec dialog stays tied to AVI, and a cancel still shows `kAviNotWritten` and returns false. After that, `FrameSinkFactory openOutput = VideoSinkFor(out, m_codec)` covers both cases. I could instead have taught the window's lambda about the frame rate, but then two places decide GIF timing and can drift apart again. One factory keeps the CLI and the window writing the same file. `m_codec` is passed for a GIF too, and I expect `VideoSinkFor` to ignore it when the extension is not avi. I should confirm that.

The GIF sink takes the larger of the logical size and the first frame's size, then stores it as a `uint16_t` tag. A frame wider than 65535 would wrap around to a small number. I'll clamp both width and height to 0xFFFF so the value stays within what the field can hold.

The window gets its own test. It builds a 5-frame, 24×12 AVI and checks that it loads at 25 frames per second. It saves that as a GIF, answers the single "Video saving is completed" message, and reads the file back with giflib. The test asserts five images, each with `DelayTime` 4 and `DISPOSE_BACKGROUND`, and a screen of 24×12. That pins both the speed and the frames' own screen through the real dialog path.

While I'm in the window tests I want to cover two more behaviours that nothing checks yet. The codec chooser is built with an initial `mpeg4` at quality 60. It should list both `mjpeg` and `mpeg4`, which Debian's FFmpeg ships. It should start on the last choice and keep the quality. For MPEG-4 part 2 the key-frame and data-rate controls are enabled, and their values (12 and 400) come back in `Options()`. Switching to Motion JPEG, which is all key frames, must disable the key-frame control and report an interval of 0 while keeping quality 60. The test needs `QCheckBox` and `QSpinBox` includes. The second case loads a GIF, then tries a file that starts with "RIFF" but holds no video. Two messages appear. The first line of the first one is one of the AVI open, no-stream, format or no-decoder errors, since which one FFmpeg hits is not fixed. The second is "Unknown File Format!". Afterwards the GIF is still loaded, still a GIF, and still the current file.

Since the window and the CLI jobs can now share the GIF source path, there should also be a test that opens several GIF sources on separate threads. The GIF library keeps one animation per process, and each thread must still see its own frame count, width and colours. Whether the source actually serialises its access still needs a look.